The wizard can't really be driven from the keyboard yet. A step doesn't reliably open with the keyboard on its first input control. After the "lose your marks?" question is declined, nothing visibly holds the focus. Enter doesn't press Next or Finish. The "Configuration" button, whose caption comes from the resource files, has no Alt letter in English or German.

A keyboard-only user should be able to go forward, back and through that question and finish with Enter, and should always see where the focus is. The keyboard-only test should prove this whole route.

The keyboard-only test currently walks the wizard one way. It goes into the field configuration and back out, picks a leaf in the tree, marks from the Menu key and Shift+F10, and marks one entry with Space. Then it reaches cmdNext and cmdFinish by Tab and presses each with Space. Besides the menu's name, its first entry, the count and whether all were marked, it only records controls it failed to reach. It never asks where the focus sits when a step opens, whether that focus can be seen, or whether Enter does anything. Enter was kept inert on purpose: addButton sets autoDefault off so that Enter would not press whichever button last had the focus. That also means a keyboard user can't confirm a step the usual way.

The view side is moving toward the ordinary dialog behaviour. Buttons become auto-default, so Enter presses the focused button and otherwise the step's default. Buttons whose captions mark no mnemonic get one on their first letter that no other button of the window uses, so "Configuration" becomes "C&onfiguration" in English and "&Konfiguration" in German. The view also gains a step to focus each page's first input control. The test has to pin all of this down from the outside, by keys alone, in one run.

I'll add a small helper, focusShown, that names the window's focus widget. If the focus is missing, hidden or disabled, it returns "nothing", so focus left on a vanished control can't pass by accident. It also checks whether a QFocusFrame child of the window is visible and wraps that same widget, and if not it appends "without its frame". This makes a single string comparison catch both wrong placement and an invisible indicator. Asserting the focus widget alone would miss the case where the focus is right but the user can't see it.

I'll take samples at five points: on opening, right after Configuration, after returning with Next, on step 2, and after the declined question. The expected list is tvTree, lstAll, tvTree, cmdFinish, tvTree. The sample after Configuration is taken inside the loop only for the cmdBack entry, so the other loop steps don't add noise.

Instead of tabbing to Next, Enter in the list moves on to step 2, which tests the new default-button behaviour. From there, Alt+B goes back. I'll wait until picStep(1) is visible, because the page change may not be immediate. Then I'll register a message-box handler that presses Escape and press Alt+O, which reaches the generated mnemonic. After that I'll wait for the window to be the active modal widget again before sampling. Otherwise the check could run while the box is still up, and the focus frame could still be hiding.

Finally, I'll tab to cmdNext and press Return twice. The second Return relies on step 2 opening with cmdFinish focused, so the existing "Finish left the wizard open" guard and the DownloadComplete ending still cover the last step. The other tests' expected captions change to "C&onfiguration" and "&Konfiguration" to match the generated mnemonics. One risk I still need to check is whether the QFocusFrame comes back after a modal box closes. If it doesn't, the fifth sample reads "tvTree without its frame", and that is exactly the failure this test is meant to expose.